Saving a summary into a folder can report success when the data never reached the disk: an error that only shows up when the draft file is closed is ignored. Failure messages also come from Qt's wording instead of the errno-based text the rest of the store now uses, so the same problem reads differently depending on where it happens. I want summary saving to report every write, sync and close failure with that common wording. It should still never overwrite an existing file, pick the next free name, and leave no draft behind when it fails.

Today SummaryFile::write creates a QTemporaryFile named ".sorvel-summary-XXXXXX" in the target folder and sets its permissions. It writes the bytes, flushes, calls fsync on the handle, and then closes it without looking at the result. After that it loops up to `attempts` times, asking FreeName::path for a free target name and calling FreeName::renameNoReplace until the rename does not fail with EEXIST. Errors come out of draft.errorString() or qt_error_string, depending on which step failed. So a failing close() goes unreported, and the text of a failure depends on whether Qt or errno produced it.

I want errno all the way through. I'll create the draft myself with mkostemp and O_CLOEXEC in the same folder, so the final rename stays on one file system. I'll write with a loop that retries on EINTR and carries on after short writes, fsync, and then close while checking the result. Every failure becomes an int errno, and failure() turns it into text through SystemErrorText::describe. A small RAII holder keeps the fd and the path. Its destructor closes the fd if it is still open and unlinks the draft unless keep() was called. close() uses std::exchange so the destructor never closes the same fd twice. The other store code already hand-rolls mkostemp and a write loop, and staying with QTemporaryFile would leave the close result and the mixed messages as they are.

The edge cases need care. If mkostemp fails, I read errno at once and clear the path before returning, so the destructor never unlinks a name that was never created. mkostemp rewrites the template in place, so the stored path is the real draft name, and I decode it once for the rename loop. fchmod to 0644 takes the place of setPermissions. It is not subject to the umask, so the saved file ends up with exactly that mode. After a successful rename, keep() stops the cleanup. On any other rename error, or once the attempts run out with EEXIST, the draft is removed.

Something else has to change at the same time. renameNoReplace now lives in RegularFile instead of FreeName, where FreeName keeps only path(). This file therefore includes core/RegularFile.h and core/SystemErrorText.h, and it drops QTemporaryFile for QFile, which it uses only for encodeName and decodeName. Any other caller of FreeName::renameNoReplace probably needs the same switch.

Tests should pin down a few things. A save lands under the requested name with exact contents and mode 0644. A second save with the same name gets the next free name and does not overwrite the first. After a failure, such as a target folder that does not exist, the message is the errno text and no ".sorvel-summary-" draft is left in the folder.